The "convert OEM to ANSI" operation on a table is incomplete. Today it converts only the character fields, and it always treats the text as CP437. Three problems follow. Tables written in CP850 come out with the wrong accented letters. Text memos stay in the DOS code page. The table keeps its DOS code-page mark, so later tools still treat the converted text as DOS text.

The operation should do four things. It should read a CP850-marked table as CP850 and any other table as CP437. It should convert text memos as well as character fields. It should leave binary and picture memos byte-for-byte unchanged. When it finishes, it should re-mark a DOS-marked table as Windows-1252.

Right now ConvertRecordsOemToAnsi collects the offsets and widths of the 'C' fields. It walks every record by number, deleted records included, and runs OemToAnsiBuff over each field in place, with no page argument. It writes the record back and commits only when the raw bytes changed. Memos are never touched and the header mark never changes. So a CP850 table is converted with the CP437 table, and memo text stays in OEM. Because the mark is left at 0x01 or 0x02, anything that reads CodePage() still takes the text for DOS. The export side, for example, probably uses DataSetOemPage to choose the page for UTF-8 HTML, so it would decode the converted bytes a second time.

I'll read CodePage() once before the loop and map 0x02 to cp850 and everything else to cp437, since an unmarked or Windows-marked table has no better DOS guess. I'll pass that page to both OemToAnsiBuff and OemToAnsi. I'll collect only 'M' fields as text memos, so binary and picture memo types are left out by construction. Guessing from a memo's content would be less reliable.

For each memo, I get the length from GetBlobLength and skip it when the length is zero or less. I read it with GetBlob and trim the buffer to the returned count, clamped to the range 0 to length, in case fewer bytes come back. I call PutBlob only when the converted text differs, matching the field rule. The memo pass runs after the record commit. Whether PutBlob needs its own commit still needs a look.

After the loop, only a table marked 0x01 or 0x02 is set to 0x03. An unmarked table stays unmarked, because I don't know it was DOS. The header comment needs updating to match. Tests should cover a CP850 table with a character that differs from CP437, a converted memo next to an unchanged binary memo, and the final mark for 0x01, 0x02 and 0.